The JSON export of a book carries schedules, but budget lines end up only as an opaque hexadecimal blob under "otherParts". Users of the JSON tool can neither read nor edit budgets. Budgets should come out as their own readable "budgets" section, with lines referring to categories. Importing that section should restore them. This keeps budgets round-tripping as plainly as schedules do.

Today documentToJson writes categories, movements, schedules when there are any, and then whatever otherPartsToJson reports for tables.extension. documentFromJson accepts only those four top-level keys and throws "unknown key" for anything else. DocumentTables now carries a budgets vector next to schedules. Its comment says the extension is kept as read, with the schedules and budgets replacing their parts. So I mirror the schedules handling. When tables.budgets is non-empty, I write a "budgets" array built with budgetLineToJson from BudgetJson.h. On import I add "budgets" to the allowed keys and fill tables.budgets with budgetsFromJson, passing the same categoryNumbers the schedules use, so lines are checked against real categories.

I still need to check a few things. otherPartsToJson probably skips the budgets part, the same way it presumably skips schedules, so budgets should not also appear as hex. An "otherParts" entry named "budgets" should be refused the way "schedules" is; the schedule test already moves its sample part to a neutral name. Tests should cover a round trip of budget lines, the absence of the key when there are none, the refusal of a line with an unknown category, and the key no longer being rejected as unknown.